The command-line renderer writes a .pdf only as a page the size of the picture, about 500 x 600. There is no way to print a handout on real paper with the formulas and a title next to the drawing. Users want `--page a4|letter` to lay the picture out on that paper with a selectable-text caption, and `--title TEXT` to title it.

Animated GIFs have a second problem. The last frame shows for the same time as every other frame, so the loop jumps back before anyone can see the result. Users want that last frame held for a while by default, and `--end-hold MS` to change the time or turn the hold off.

Options that make no sense for the chosen output should be refused with a clear message, the way `--delay` already is.

Today `Store` accepts `--scale` only for render and `--delay` only for animate. For `--delay` it records an explicit `DelayGiven` flag, and `CheckDestination` uses that flag to refuse `--delay` unless the output is a file whose format is GIF. A .pdf goes through the normal picture output, and the help says it is "a page of 500 x 600". No option chooses a paper size or adds a title. On the animate side, the only per-frame time is `Delay`, so nothing distinguishes the last frame from the others.

For the paper I'll add `--page`, render only, with a small `Paper` helper. It lowercases the value, ASCII letters only, so `Letter` works as well as `letter`. It maps the value to `PaperSize::A4` or `PaperSize::Letter`, and anything else fails with "--page takes a4 or letter, not '…'" quoting what the user typed. The option fills an optional `Page` in `RenderOptions`, and leaving it empty keeps today's picture-sized page, so existing PDFs do not change. `--title` stores a string, but I also need a `TitleGiven` flag. An empty title is legal and means "no title", so I can't tell from the string alone whether the option appeared. `Page` needs no such flag, because the optional already records whether it was given.

The checks follow the `--delay` pattern rather than silently ignoring what doesn't fit. `--page` without `-o FILE.pdf` is refused, which covers .png, .svg and frames-only runs alike. `--title` without `--page` is refused with a pointer to `--page a4` or `--page letter`. Because both options are only recognised when the command is Render, animate probably falls through to the unknown-option error, the same way `--delay` does under render. The caption itself and the PDF layout belong to the run code and the handout modules, not to this file.

`--end-hold` is animate only, a whole number from 0 to 655350, stored in `EndHold`. Its default of 2000 lives in the struct, so the run code can always apply it. That means an explicit `EndHoldGiven` flag is again what drives the "give -o FILE.gif" error. Without the flag, every frames-only run would be rejected merely for having the default. Since `--delay` and `--end-hold` now share the same is-it-a-GIF condition, I'll compute it once as `toGif`. An edge case is a hold shorter than the frame delay. The help says "at least", so the run side should keep the longer of the two, and I should check that `HoldLastFrameAtLeast` does that. A value of 0 means the last frame behaves like the others.

The help needs entries for `--page`, `--title` and `--end-hold`, with `[2000]` as the end-hold default and the paper option noting the picture-sized page as the default. The `--timeout` line currently says the limit is "checked before each picture or frame is written". The stop is moving to a per-row check during drawing, so the help should say "after each row of the drawing". I still need to confirm that the run code really checks per row before shipping that wording.

The tests should pin down:
- each new usage error and its message: a page for .png and .svg, an unknown paper such as a5, a title without a page, `--page` under animate, an end-hold of -1, an end-hold with only `--frames`, and `--end-hold` under render;
- the parsed values: no page by default, A4, case-insensitive Letter, a non-ASCII title kept intact, an empty title allowed;
- an end-hold of 2000 by default, 0, and 655350;
- the help listing `--end-hold MS` and `[2000]`;
- an end-to-end check that the GIF's last frame delay, in hundredths, matches the requested hold.